The scripted test host can only feed input that is queued up front or driven by timers. A test cannot say "press this key once the game reaches a certain state". It also has no way to run code on the game's main thread whenever the game drains its input. Scripts therefore end up racing the game or guessing timings. I want inputs that are held back until a condition about game state is true, delivered in order and one at a time. I also want an optional hook that runs whenever the queue empties, so tests stay deterministic.

Today PeekMessage takes the mutex, pops the front of m_queue if there is one, and otherwise falls back to TakeDueTimer. Nothing lets a test inject input in step with the game. The only way a message appears is a push from the test thread or a due timer. That is racy when the input depends on what the game has done. The natural place to decide is the moment the reader finds the queue dry, on the reader's own thread, because a checkpoint can then read game state without extra locking.

I split the existing body into TakeQueued, then add a RunIdle step that runs only when TakeQueued fails. RunIdle copies the idle hook and the front waiting checkpoint under the mutex, then calls both with the mutex released, so either may call Push without deadlocking. Only the first waiting entry is tested, which keeps waiting inputs strictly in order. If its checkpoint holds, I move its message into m_queue under the lock and pop it from m_waiting. A hook that reads messages itself would re-enter PeekMessage. The m_inIdle flag makes that inner call skip the hooks and return false. Checking m_waiting is non-empty again before popping guards against changes made while the lock was released. If the hook calls Push, RunIdle returns true and the second TakeQueued picks the message up.

WaitMessage probably also needs a look so it sees waiting inputs the same way. Tests should pin down the following. Waiting inputs are delivered in order. A false checkpoint blocks the ones behind it. The hook runs before the checkpoint and its pushes are delivered. Re-entrant peeks from the hook do not recurse. WaitingCount drops as inputs are released.